The plister encoding test keeps its own private copy of the UTF-16 encoding helper, even though the shared encoded-macro-file table already builds its rows with the same logic. The two copies can drift apart. The encoder should be written once and shared, so that plister's tests and Branwick's reader tests encode UTF-16 the same way.

Right now this test file defines its own `utf16(text, bigEndian, mark)`. It optionally writes a byte order mark, FE FF for big-endian or FF FE for little-endian. Then it writes each QChar's high and low bytes in the chosen order. The table support file has an identical function, but it sits inside an anonymous namespace, so nothing else can reach it. I'll move the `}` that closes that namespace up above `utf16` and declare the function in the shared header next to `EncodedMacroFile`. The constants `utf16Name`, `utf16Text` and `utf8DeclaredInUtf16` stay internal to the table file. After that I delete the local copy here. The benchmarks are getting a similar cleanup, with `firstMacro` moving into a shared `FirstMacro`. I'm not putting a second definition here, because it would clash with the now-external one at link time.

I need to check that this file includes the shared header, since it already uses `EncodedMacroFile`. I also need to check that nothing else defines `utf16` with external linkage. Surrogate pairs, such as U+1D11E in the table, still come out as two 16-bit units, exactly as before. The existing parameterized tests over `EncodedMacroFile::table()` should keep passing unchanged, and that alone shows the shared encoder behaves the same as the old copy.